The unattended transmission's guarantee that a killed, disconnected, overlapping or rerun job posts each document exactly once is only tested against the demo central company. A central that keeps just the suite's contract has no pending flag on its ledger, and its posting procedures append a posting on every call, so a rerun could post a document twice there. We need that guarantee to hold for such a central too, and for an older central that lacks the program's own tables. When the connecting user cannot create those tables, the run should send nothing and say what to run, and where.

The killed-run tests assume the demo central throughout. `rows` counts whatever table it is given, and the kill points name `contable` directly. `expectSentOnceAndPosted` has its own queries: one joins `contable` to itself through `cnt_origen`, and another checks `cnt_pendiente <> 'N'`. All of that is the demo ledger's shape. A central that only honours the contract stores postings in `comprobantes`, with different columns. Its procedures append a posting on every call, so "post again if unsure" is not idempotent there. The program now keeps its own journal of pending postings (`contabilizaciones_pendientes`) and takes a document's row out in the same statement that posts it, so that statement is what guarantees exactly-once. The tests have to exercise it on both kinds of central.

I want to parameterise the existing suites by central rather than write a second suite, because the scenarios are the same. `KilledRunsTest` and `OverlappingRunsTest` become tuples of central and case, built with `testing::Combine` over Demo and Contract. A small `caseName` template gives names like the central followed by the case. The fixtures pass the central down to `ProgramTest`. Kill points that named `contable` now say "ledger", and `rows` maps that word to `companies.ledgerTable()`. The per-document query moves to `companies.postingsByDocument()`, which also returns a column of not-yet-handed-over postings. I expect that column to be zero, and the journal to be empty at the end.

The rerun test can no longer fake a half-done run by deleting ledger rows or flipping `cnt_pendiente`. That only describes the demo ledger, and with the journal it is no longer a state a killed run can leave behind, since the posting block is all or nothing. Instead I set the NIIF opening year to "dos mil". That fails the posting after the first ledger. The run exits 1, the ledger stays empty, and invoices are written. I then restore the year and rerun. The summary must report 0 invoices, as many receipts as invoices, and as many pending postings finished as invoices, ending with "sin fallas". The full exactly-once check then has to pass. This case and the second-run case become `CentralTest` over Demo, Contract and Upgraded. Upgraded is the demo central with the journal table dropped, so the program must make it. The second-run test now also calls `expectSentOnceAndPosted`, because writing nothing is not enough: the journal must stay empty too.

One edge case comes from overlapping runs on a Contract central. Several processes find the program's tables missing at the same moment and race to create them. The overlap test on that central pins down that they all go on with the tables made first. The comment says so, and probably the table creation in the program needs a look to make sure it tolerates losing that race.

Another is a user without DDL rights. A new test creates a server user, grants it everything in the Contract central, and runs with that user and password in place of arguments 5 and 6. The run must exit 2 and send no invoices. The message must name the company and its database, the two tables, the user, and the script 89-transmission-tables.sql, telling the reader to run it once as the owner or SYSDBA.

Other pieces move alongside this work. `CompanyPair` takes a `Central`, loads the contract script or drops the journal table, and gains a `PrintTo`. `ProgramTest` takes the central. The posting unit tests write journal rows before calling `contabilizar`, which now reports whether it posted. The tests named with `TEST_F` stay on the demo central.